The Program class lets callers reach each open window (null once it is closed), but the names don't match. mainWindow() says what it returns. The others are bare words: splash(), downloader(), options(), feedback(), about() and search(). Several of them read like verbs or commands. search() looks as if it starts a search, and about() looks as if it shows an About box. Next to openSearch() and openAbout() this is confusing in tests and tools. All six should carry the same Window suffix that mainWindow() has, so each clearly returns a window and never acts. Behaviour stays exactly the same.

Program keeps a pointer for each window it manages: m_splash, m_main, m_downloader, m_options, m_feedback, m_about and m_search. It exposes each through a const getter that returns the pointer, which is null once that window has closed. The header comment says as much: "The windows now open; null when closed." Only mainWindow() names its result as a window. The other six take the bare noun. Next to the open* methods (openDownloader, openOptions, openFeedback, openAbout, openSearch) that is awkward. A line like m_program->search() in a test looks like it runs a search. m_program->about() reads like showing an About box.

The cause is only naming. Nothing in the logic is wrong. I want each accessor to read as a query for a window, so I'll give all six the Window suffix mainWindow() already has. I get splashWindow(), downloaderWindow(), optionsWindow(), feedbackWindow(), aboutWindow() and searchWindow(). The member names and return types stay as they are, and so do the bodies, which just return the member.

I could keep the old names as inline aliases for a while. I don't think that is worth it. The callers I know of are inside the project: this startup test, the fixture that maps form names like frmSplash and frmUpdate to windows, and the small program that saves screenshots to PNG files. Keeping aliases would keep the unclear names usable and let the mix creep back. I also considered the other direction, renaming the open* methods to match. But they are verbs and already read correctly, so the getters are the side to change.

Every call site has to move in the same step, or the build breaks. In this test that covers runDownloader, the splash test that clicks Image2 and waits for the splash to go, the version-check test that waits on the splash's Timer1, the downloader flow, the options-outlives-main test, and the search test that follows the options. The dialog loop also needs care. There the ternary casts aboutWindow() to QWidget* so both branches agree with feedbackWindow(). That cast is still needed after the rename. Beyond the files I know of, I still need to search the project for other callers, for example any code inside Program or the windows that calls these getters on itself. I also need to check that the bare names don't shadow or collide with anything once they are gone.

As for edge cases, the null-when-closed contract must hold under the new names. Several assertions depend on it, such as QTRY_VERIFY(!m_program->splashWindow()) after the main window opens, and QTRY_VERIFY(!m_program->downloaderWindow()) after the downloader's finished button is clicked. Because the bodies are untouched, that behaviour carries over. The names just need to point at the same members. Mixing them up, say optionsWindow() returning m_search, would not compile, since each getter returns its own window type.

No new test is needed. The existing ones already pin down the behaviour: windows appear, hold or release the main window, and turn null when closed. They now do it through the new names, and a clean build plus a passing run is the check. The form-comparison fixture and the screenshot program both depend on each getter returning the right window. They should show the right form, so I'll run them too and not rely on the compiler alone.